The test suites each carry their own fake for the message-box interface. There is a RecordingBoxes header that some Qt tests include directly, a ScriptedBoxes used by the dialog tests, and a private copy inside the collection-run gtest that stores pairs. The field names differ between copies (Shown/Kind/Text, shown/first/second), so a test written against one fake doesn't read like a test against another. I want one shared recording fake in a common test-support location that every test uses, with one consistent lower-case naming for the recorded boxes.

Right now this graph-window test includes a RecordingBoxes header by bare name. It reads what was shown through a capitalised vector, Shown, whose entries have Kind and Text members. The collection-run test defines its own RecordingBoxes class that derives from MessageBoxes. That one records into a lower-case shown vector of std::pair, so its assertions read .first and .second. The conditions and data dialog tests use yet another fake, ScriptedBoxes. Three fakes for one interface means three vocabularies. A change to MessageBoxes's signature would have to be repeated in each of them.

The fix is a single RecordingBoxes that lives under a support directory in the test tree and sits in the zephra::test namespace. Every test includes it as support/RecordingBoxes.h. I'm choosing lower-case names, shown, kind and text, because the gtest side already uses lower-case shown. Named fields read better than pair's first and second. The obvious alternative is to keep the Qt-side capitalised header and point the gtest at it. That would mean the gtest assertions change in style anyway, and the capitalised members don't match the rest of the test-helper style. So renaming here is the smaller inconsistency to accept.

In this file the work is mechanical. The include moves to the support path and is re-sorted alphabetically after the graphs headers. Every boxes.Shown, .Kind and .Text becomes shown, kind and text. The assertions themselves don't change. The error case after a FaultyWine still expects exactly one box of BoxKind::Error, and the window's error case still expects its text to contain "division by zero". The save path still expects no boxes on success or on a cancelled dialog, and one error box when the target folder is missing.

Elsewhere, the private class in the collection-run test goes away in favour of a using-declaration for zephra::test::RecordingBoxes. The dialog tests swap ScriptedBoxes for RecordingBoxes. That only works if the shared fake covers whatever ScriptedBoxes offered, for example scripted answers to questions, so I'll check the shared class's Show return value before removing ScriptedBoxes. The WineFile test and the image-generation program also switch include paths. The build needs the test root on the include path so that "support/..." resolves for both the gtest and QtTest targets. The old header and ScriptedBoxes can then be deleted, and I need to confirm nothing else still includes them.

There's no new behaviour to pin down. The existing tests are the check: every suite should compile against the one fake and pass unchanged. The strongest guard is that the gtest and Qt tests now share a type, so a drift in MessageBoxes::Show breaks them all at once rather than silently in one copy.